After the device is brought up, its transmitter never gets switched on, so frames handed over by the class extension for sending never leave the adapter. Transmit should be enabled while the transmit ring is running and disabled again when the device leaves D0, and a test should show that.

Today the bring-up path probably starts the transmit ring without asking the gate to turn the transmitter on, so the enable bit in the transmit control register stays clear. The existing bring-up tests check link reporting and that the pool drains, but nothing looks at that register, which is how this went unnoticed. The fix belongs with the ring's start and stop. When the transmit ring starts, it requests the transmitter from the gate. When it stops, it releases it. Tying the enable to D0 alone would leave the ring and the hardware bit able to disagree. Those code changes sit in other files that I still need to go through.

The new test uses the device model's register Peek. It brings the device up and asserts that the transmit-enable bit, 0x2, is set in kTransmitControl. It then exits D0 and asserts the bit is clear. Finally it takes the device down and checks the pool is empty, so the gate request adds no leaked allocation.